The kiosk's restaurant menu screen is not covered by the screen tests. The menu grid tiles paint their price, name and count straight onto product pictures, and the screen check cannot see text that is painted directly. A dark price can then vanish against a dark picture and nothing catches it. The kiosk menu should be opened from the home screen at desktop sizes and every language, with one product in the cart. It should be checked for contrast and layout faults and captured in a reference image.

The screen test already covers the kiosk home: it starts the backend with the kiosk key, opens the app on Windows and checks "kiosk-home". Nothing goes further, into the restaurant menu. I am adding a kioskMenu test that runs over the same desktop rows. It creates DemoSales against the server's api and hub so the menu has demo products with pictures. It then taps the "homeMenu_1" tile and waits for RestaurantMenuWidget. Waiting for the menu alone is not enough, because the items load asynchronously. So I wait up to 10 seconds for itemTiles() to be non-empty, click the first tile, and wait for its qty() to reach 1. That also puts the count overlay into the picture.

Pictures decode off the interface thread, so a capture taken too early shows empty tiles, and the contrast check is then judged against the wrong ground. I wait until every tile is settled before the check. A tile counts as settled if it is scrolled out of sight, has no imageUrl, or reports hasPicture(). Without the scrolled-out and no-image cases the wait would never end for those tiles.

For the screen check to judge the tile's painted text, the tile has to declare where its ink lies. That is the PaintedInk interface, which ScreenCheck consults for contrast. The same work gives the price a white rounded ground of its own, so a dark price reads on any picture. I split the tile's painting into separate price, count and name pieces so their rectangles can be reported. The test should pin down the "kiosk-menu" reference image and expectNoFaults for the kiosk menu.